If another client already holds the service's status-report name or provider name when the service starts, the refusal passes silently. Nothing says the name was taken, and nothing says when registration finally works. Operators need the start-up trace to report that the registration was refused because the name is held. The library keeps retrying, so the trace should also report when the registration goes through once the name is free.

Right now main calls KalpApiStaRepAddComponentA and KalpApiProviderCreateA and throws away both return values. A KALPAPI_E_ACCESS_DENIED from either is invisible. The library keeps the registration and goes on trying in the background. Asking again with the same arguments reports that kept registration's state, so a repeated call answers OK once the name is free. I could add a library callback or a status query, but calling again is the existing and tested way to ask. So I keep each result, check it after the banner so the message lands after it in the trace, and hand a lambda that repeats the exact call to a follower that traces the refusal and polls it on its own thread.

The lambdas cannot capture anything if they are to stay simple. The provider lambda writes through &providerHandle, and that write happens from a detached thread that may outlive this scope, so providerHandle becomes static. Only KALPAPI_E_ACCESS_DENIED triggers following. Any other failure is left as it is. A test should hold the status-report name with a second connection at start-up. It should then check that the refusal line appears, close that connection, wait for the success line, and confirm a report is written.